The YAML scalar tagging code still calls the project's own `common::HasPrefix` helper to check for the standard YAML tag prefix. The codebase is moving to the standard string_view prefix check instead. This file should follow, with behaviour unchanged, so the helper can eventually be retired.

Two spots in this file check whether a tag begins with kTagPrefix, "tag:yaml.org,2002:". One is shortTag, which turns such a tag into the "!!" short form and otherwise returns the tag as written. The other is TypeScalar, which treats any tag without that prefix as local or non-specific and makes a plain string node from the text. Both call common::HasPrefix. Other files are switching these calls to the standard member starts_with, so here I do the same. `tag` is already a std::string_view and kTagPrefix is a constexpr string_view, so tag.starts_with(kTagPrefix) drops straight in. It adds no conversions or copies and behaves the same, an empty tag included.

I'd keep the include of common/text.h for now, since other helpers in this file may still need it. That is worth checking. The existing tag tests should pass unchanged. They should cover a "!!"-shortened standard tag, a local tag kept as written, and a tag that only partly matches the prefix.